This view header pulls in several headers and forward declarations it never uses: Qt's string type, a list container, the DVI search and select headers, and declarations of dialog and helper window classes. Every includer pays for them in build time and coupling. Trim the header down to what it actually needs.

The header includes QString, base/DList.h, dvilib/VrDviSearch.h and dvilib/VrDviSelect.h, and forward-declares MarginDlg, PageIndicatorDlg, CGlassWnd and CThumbnailView. I take these to be leftovers from when the view owned those dialogs, search and selection state, and those members probably now live elsewhere. Anything pulled in transitively lands in every translation unit that includes this header, so unused includes cost build time and rebuild churn. I am keeping the standard headers, String8, VrDviDrawer, DC, View and NoteList, and the remaining forward declarations.

Before dropping anything I need to search the rest of the header for uses of QString, DList, the search and select types, and the four dropped classes. The .cpp and other includers may have relied on these transitively, so they may need their own direct includes now. A full clean build is the test. It should compile everywhere without those includes, and behaviour should not change.